The two-year log loading test needs far more memory than it should. It first builds the whole log of over a million rows as one large text string and then encodes it into a UTF-16 file image, so both full copies exist at the same moment. On machines with little memory, or under sanitizers, this can make the test slow or fail for reasons unrelated to the loader. The test should check the same content with a much smaller peak memory use.

Today loadsATwoYearLog reserves a QString of about Rows * 4 * 18 characters and appends every record to it. It then passes utf16File(text) to buffer.setData and clears the text only afterwards. That means the QString, the encoded QByteArray returned by utf16File, and possibly the buffer's own copy are all alive at the same time. With Rows at 1051202 and four records per row, this is a lot of memory for a single test.

I want to write the UTF-16 bytes directly and skip the intermediate string. I start with utf16File on the first "4,Rows" line, which probably adds whatever file header the loader expects. Then I append utf16 of each header record. The fixed tail of each record (",09.12.2021\r\n" and so on) is encoded once into a small table of byte arrays, and each row's number is encoded once per row. The column digit and the comma are pure ASCII, so I can append each as its character followed by a zero byte. This only holds if utf16 produces little-endian output without a BOM. I still need to check that, because a mismatch would corrupt every record. Finally I construct the QBuffer over &bytes so the data is not copied again. That is fine because both objects live in the same scope.

The records themselves do not change: same columns, same row range 1 to Rows - 2, same values, same CRLF endings. So the assertions on the load result should need no edits. The test still pins down that the loader accepts a log of this size and that the reported rows and values match.